The shell tests have grown long and keep asserting the same behaviour in several places. Hide and unhide, delete and delete-all, the order buttons, label cancelling, the maximum toggle, and adding stars and points by a click each come back in more than one test. That makes the suite slow to read and to keep up. I want this file trimmed so that each test pins one clear behaviour. Hiding should still recompute at once in the image view and only at the next paint in the analysis view. Labelling should still count as unsaved work. A click should still mark the session only when something is added.

The hide test starts by checking that hiding a meteor point changes nothing. It then hides star 3, checks that `sd` moved, that markers repaint once and that the work is marked, and unhides it again so that `nhide` is 0 and `sd` is back near its starting value. Only then does it switch to the analysis view and hide star 4, expecting `sd` still near that starting value. That last check depends on the unhide just before it. Beside it sit a delete/delete-all test and an order-button test. The click test adds a star and two meteor points before it reaches a dialog that only labels.

All of this overlaps with the other shell tests. The undo test walks a hidden star, a deleted star and a changed label. The recovery test presses `PlusOrder` and checks the copy. So I am cutting this file down to the behaviours it alone states. I am not keeping everything and merely renaming it, because those copies are what make the file slow to read. I am not claiming that the removed cases are pinned elsewhere either. Unhide, the meteor point that has nothing to hide, point deletion, delete-all, the maximum toggle, `MinOrder` running out and the cancelled label are also being trimmed around the undo test. I still need to check whether any of them keeps its own coverage somewhere.

Once unhide is gone, the analysis-view half of the hide test needs a new baseline. I take `sd` right after the first hide as `one_hidden` and expect it exactly equal after hiding star 4 in the analysis view. Exact equality is the right test here, not `EXPECT_NEAR`. Nothing should recompute until the paint, so the float should not move at all. `sf.recalc` being 1 and one `RepaintAnalysis` still show that the work was deferred rather than lost. I rename the test to say hiding only.

The label test loses its cancelled second ask and the toggle back to an empty label. That leaves one question asked before the star-selection case, so the final count of `text_.asked` becomes 1. The important part stays: asking to label a star, which is no meteor point, must not add a question.

In the click test I keep the star dialog that adds nothing, with `sf.changed` 0 and `iselect` reset to -1. I drop the star-adding case and add just one meteor point. One point is enough, because the labelling dialog only needs `meteors[0]` to exist. `sf.changed` is still cleared before that dialog, so the check after it still means "labelling alone marks the session". I put a short comment at the top saying what the test covers and pointing to the undo test for additions.

The recorded dialog kinds shrink with these cuts. There is one star dialog and two meteor dialogs before the two clicks outside the image, which show nothing. So the list becomes "star -1", "meteor -1", "meteor -1", and the column check for the last meteor dialog moves from index 3 to index 2, still 60. The `MeasureAt` calls at 200 and -1 stay as they are, and they must add no further entries.